The printing tab needs two things settled together. First, the "last printed" button sits in the Tab chain right after the search options, so a clerk tabbing from the search into the grid has an extra stop on the way. It should be the last stop in the chain instead, so that route is as short as it used to be. Second, the product screen now offers one more filter, probably "Preço alterado", and the product view has two extra title columns that only that filter shows. The tab's tests should cover both.

The tab order is set in the AbaImpressao constructor. An array of widgets is linked pairwise with setTabOrder. Today btnUltimas comes right after ckNuncaImpressos and before the grid's three views. The clerk's usual path is search field, apply, grid. With the button there, they have to step past it every time. Moving btnUltimas to the end of the array, after btnPreVisualizar, keeps the search-to-grid path as it was and leaves the button reachable. I prefer that to dropping it from the chain or giving it Qt::NoFocus, because keyboard users still need to reach it. Putting it just before the grid would not help, since it would still sit on the same path.

The tab-order test starts at cbxTela. It moves focus forward, up to 200 steps, and records widget names until it has as many as the expected list `esperada` holds. Then it compares the two. The expected list for the state under test currently ends with "Button1" and "btnPreVisualizar". I add "btnUltimas" after those, with a short comment on why it goes last. The loop stops on the size of `esperada`, so one more entry makes it walk one more step. If the button were still early in the chain, it would show up among the first names and break the comparison. That pins the new position down. I should still check why the button is not among the reachable widgets today. It may simply be hidden or disabled in that state. If so, the last entry only passes if it is focusable once the walk reaches the end, and I need to confirm that.

The new product filter also changes what the filter combo holds. Several rule cases encode cbxFiltro as enabled or disabled with an item count in brackets. For the product screen that count goes from 6 to 7: the plain product case, the case that goes back from free text to products, and the case where free text after products keeps the filters. The clients case stays at 5 and the free-text case at 0, because the new entry only belongs to products. In the test where typing in the screen selector does nothing, the combo count also becomes 7.

Elsewhere, a test of the product view expects nine columns instead of seven. The last two only carry data under "Preço alterado". The other filters should hide them rather than drop them from the model, so the model's columnCount stays the same for every product filter. That is why the count reads 9 even when no filter is chosen.

For edge cases, the saved-filter case matters. Switching to free text and back must not rebuild the combo with the old count. The product state on return should still list seven entries. Nothing in this file needs to know the new filter's label; the counts carry the check. A separate case that selects the new filter and checks which of the two extra columns become visible would be worth adding where the grid is tested.